Joining hard-wrapped lines into paragraphs runs only after the whole book has been loaded and split. That is a second pass over the entire text, and by then most of the bytes have left the cache. Every other step of loading works piece by piece, straight after each read. Joining should also happen as the pieces arrive, with the loader handing over finished paragraphs. The paragraphs must stay exactly the same as a plain whole-book join gives, even when the start of a book suggests a different line width or wrapping than the rest of it.

Today the header declares a JoinLines template, with its implementation in an included .inl. It walks a finished TLineTable in place and emits pieces. TTovaText::TakeBook calls it when IsHardWrapped() holds, and otherwise emits each line; its emit lambda trims spaces and calls MendDanglingLeadByte. The decision and the threshold both depend on the whole table: IsHardWrapped uses Long3 and Long150, and TypicalLineWidth uses all the lengths. So nothing can be joined until Finish has run. That is the cause: joining needs whole-book statistics.

My plan is to let a separate joiner follow the splitter once the loader has seen GuessLines lines. It guesses with the same tests applied to the lines seen so far. Finish then checks the guess against the whole book and, if it was wrong, undoes the joins and joins again. The other option would be to keep joining at the end and only speed up the pass. But that never gets the bytes while they are still in the cache. The guess-and-verify approach keeps the exact result and makes the common case a single pass.

To support this, the splitter header needs some changes. The hard-wrap test becomes a static LooksHardWrapped(Long3, Long150) taking raw counts, with IsHardWrapped delegating to it. TypicalLineWidth gets an overload over a lengths pointer, a count and Long3. The splitter exposes Count, Starts, Lengths, Long3 and Long150 for the lines so far. I need to note that the table pointers move when the vectors grow, so they must be fetched again after every Feed. The 90 % rule becomes FullLineThreshold, so the guess and the check compute it in one place. Note that at width 0 it gives 0, which is what the loader passes when it decides not to join. MendDanglingLeadByte now reports whether it changed a byte, probably so the undo can restore it. JoinLines and the .inl include leave this header, since joining now belongs to TLineJoiner. The loader must reset the joiner on the CP949 fallback, because the text is then split again from the start. TakeBook becomes a plain copy of the paragraph spans.

A test should build books from several parts with different widths and different rates of lines over 150 bytes, so the first 1024 lines mislead the guess in both directions: join versus not join, and wrong threshold. It should also cover indentation, blank lines, tabs, CRLF line ends and dangling lead bytes at line ends. Then it should check that the paragraphs match a plain transcription exactly.